When a content file such as a question set is damaged or unreadable, a reload while the coach's editor is open should refuse it. The loaded questions must stay as they were, the user should see a message naming the bad file, and the open editor windows should stay open.

The reload path probably reads the content files and swaps them in without making sure each one parsed. A broken file such as "wf.qs" could then replace good questions with nothing, or tear down the editor state, while the coach is mid-edit. What I want is for ReloadContent to read and check everything first and only commit when all of it loads. On failure it returns false and shows a message naming the file. I prefer checking before committing over rolling back afterwards, because a rollback would still briefly expose half-loaded data to the open editor.

The test opens the editor, records QuestionCount(1), writes garbage into wf.qs and reloads. It pins down five things. ReloadContent returns false. A message is shown, and the last message mentions wf.qs. The count for set 1 is unchanged. coach->Editor() is still non-null. I clear the shown messages before the later checks so that stray messages don't leak into fixture teardown.